Counting the records in the desk's workfile and listing one borrower's books both read the whole file on every call. The workfile only grows between scans and can reach a hundred thousand lines, so each repeated scan costs as much as the first. After an append, a scan should only have to read the lines added since the last scan. The results must stay exactly what a fresh read would give, even when another program rewrites, shortens or replaces the file, including when it rewrites it in place at the same length.

Today getFileLength opens the file through TextFile, resets it and counts lines with seekEof and skipLine until the end. findBorrowersBooks walks every line with readLine, checks whether the first field equals the borrower, and appends the second field straight into the caller's items. Nothing is remembered between calls, so the work always scales with the whole file even though the desk's workfile normally only gets appended to.

I want each reader to remember how far it got and what it found there. It keeps the file's raw bytes up to its last complete line (a checkpoint) along with the count, or the items, as they stood at that point. On the next call, if the file still begins with exactly those bytes, the reader seeks to the checkpoint and continues from there. I considered trusting the size and modification time instead, but a rewrite of the same length within the clock's resolution would then return stale results. A byte comparison costs one raw read of the prefix and cannot be fooled that way. Holding the prefix in memory is the cost of that, and I accept it. A small ReadCache with resume and advance covers both readers. CountCache adds the count, and ListCache adds the borrower and items. Each lives in a function-local static.

The checkpoint may only follow a line that ended in a CR. A final line ended by end-of-file or by a 26 can still be extended, or the 26 can be cut (checkFile may do this), so anything counted past the last CR is returned to the caller but not stored. For that I track atCheckpoint next to checkpoint and update both only when lastLineEnded is true. I also want the fuzzer to cover a file whose last byte is a CR with an LF appended later, because the checkpoint may then sit between the two. A list cache built for one borrower is useless for another, so a different borrower invalidates it before resume. On IoError the cache is invalidated. Before this change, items found before a failure were already in the caller's vector, so I keep that behaviour by collecting into a local found and inserting it into items on both the error and the success paths.

TextFile needs new support for this. The reader has to know the file offset of its next byte, so fill must advance a bufOffset_ by the chunk it drops, and open must reset that field. readLine and skipLine must record whether the line they just consumed ended in a CR. I also need seek to reposition the reader and drop the buffer and the 26 state, startsWith to compare a prefix with pread without disturbing the reader, and readRaw to fetch the bytes from the old checkpoint to the new one. advance marks the cache valid only if readRaw really returned every byte up to the checkpoint, so a short read falls back to a full scan next time.

The fuzz target should exercise the resume path and not just a cold read. I will write half of the input, check both readers against the model, append the rest as another program would, and check again. Then I will rewrite the same length with commas and semicolons swapped and check that the readers do not mistake it for the old file. The borrower check should cover both the first and the last record's borrower, since the last one's items are the ones that change on append.

After writeToFile appends "B,I", the old check only required the count to reach at least one more. I will make it read the file independently, require exactly one more record with B,I as the last one, and run the full model comparison again. That last comparison runs against a cache that is warm from the earlier reads.